While a download is writing to the far end, the window's buttons and the port combo box should stay usable. Today the test that closes the window mid-write does not check this. If controls get disabled during a run, users lose the ability to act, and nothing would notice.

The test CloseDuringTheWritingEndsTheRunSavesAndExits starts a run against a slow far end and waits until the information field reports Writing. It then posts a close and expects the process to exit with code 0. It never looks at the state of the controls in between. A regression that greys out the bit buttons or the combo box while a run is going would therefore pass. The wanted behaviour is that nothing is disabled during a run.

The Writing moment is already held reliably by the slow port, so that is the point to check. I will loop over IdBitBtn1, IdBitBtn2, IdBitBtn3 and IdComboBox2 and assert W().Enabled on each before the close is posted. I use EXPECT rather than ASSERT so that every disabled control gets reported and the close-and-exit check still runs. Streaming the id into the failure message shows which control failed. The Enabled helper on the window driver probably needs checking, or adding, in the test harness.